The first-sound benchmark only times the engine creating and playing a stream in-process, against `ffplay -nodisp` on the same address. It says nothing about what a user actually waits for: launching `lirvan1` with a station URL and hearing the station. I want the same measurement taken for a real launch of the player with its window kept offscreen, repeated across the runs and reported as a median next to the existing two figures.

Right now, for each of `runs` iterations, the loop marks the recording position, creates a stream with `AudioStreamCreateFile` on the station URL and times it to the 440 Hz tone. It then spawns ffplay, times that, ends it and sleeps a second. The printout labels the in-process figure "lirvan", which is misleading once a launched-player figure exists. So I keep the same pattern: after the ffplay step, record `Recorded()`, spawn the player through `env` with `QT_QPA_PLATFORM=offscreen` so no window is shown, and with HOME and XDG_DATA_HOME pointed into the test folder so a user's real settings and data are neither read nor touched. I send its output to a log in that folder, measure with `SecondsToTone(launchFrom, 440, 10)`, end the process and sleep before the next run so the streams do not overlap.

I prefer launching through `env` to changing this process's environment because only the child should see those variables. The binary path comes from `LIRVAN_PLAYER`, which probably has to be defined by the build; that needs a look. The 10-second timeout matches the other two measurements. The times go into a third vector, and I relabel the output to "engine", "lirvan1 URL" and "ffplay". I also update the header comment to describe the new measurement.